The JSON escaping and the cell-output text code live inside the command-line layer. Other parts of the program, such as the analysis window, cannot reuse them without depending on the CLI. Move this shared reporting code somewhere neutral so that both can use it, and keep the commands' output unchanged.

Right now jsonString, jsonNumber, figuresJson and their relatives sit in the cli namespace, next to cli/json_text.h and cell_output.h. The cell-output header even pulls in input_groups.h, because parseCellTexts reads an InputGroup. Anything that wants to write a cell's figures or a JSON string has to include CLI headers. I am moving json_text, cell_output, fit_output and fit_details into a report namespace under report/. The commands then bring in only the names they use through using-declarations, which keeps the calls in their bodies untouched. parseCellTexts depends on InputGroup, so it probably stays on the CLI side rather than going into report. The moved cell_output header no longer declares it.

This test file includes cli/cell_output.h and cli/json_text.h and calls cli::jsonString directly. The include has to become report/json_text.h and the call report::jsonString. I include cli/input_groups.h in its place, probably because something here used it through cell_output. The UTF-8 rows stay the same and pin down that the move keeps every escape the same: a surrogate and a cut-short sequence each turn into replacement characters.